The inspector's commands (reading the live scene, `load`, `record`, `replay`) each open the shared graph region by hand. Each one has its own copy of the region size, the writer-lock handling, the lookup-index and recorder-link setup, and the "region too small" wording. Hosts open the same region through the shared session layer, so the inspector can drift from them in size, locking and log identity.

These commands should open the region the same way hosts do, and keep their current user-facing messages and guarantees. A live host must keep its scene. `load` must not replace a non-empty scene without `--force`. Recording with no host running must fail cleanly.

Today `attach` builds a `KnowledgeGraphMemory` with a hard-coded `kRegionSize` and maps it with `initialize_read_only(lock_wait())`. It turns `Refusal::Missing` into the "is a host running?" hint and checks `holds_record` against a local `region_too_small` message. It then builds a `RegionLookupIndex` by hand, declared after the region so it detaches before the view goes away. `load` repeats all of this writably. It also defines a private RAII `WriterLock` around `try_writer_lock`/`release_writer_lock`, adds a `RegionRecorderLink`, and uses `already_exists()` to decide whether the scene may be overwritten. The record commands carry their own copy of the region size and the same kind of setup. None of this is wrong on its own terms. The problem is that `GraphSession` already encapsulates mapping, sizing, the writer lock and the lifetime ordering. The inspector duplicates that, so any change to region layout or locking has to be made in several places.

I'll replace the `Source::region`/`index` pair with a single owned `GraphSession` from `open_reader`. It probably attaches the lookup index itself, which would remove the ordering comment and the manual index. Errors come back in the `OpenResult` as `refusal` plus `error`. I keep the Missing special case so users still see the varnel-demo / `--file` hint, and everything else becomes "cannot read: " plus the session's text. `writer_text` probes through the session. For the Unknown case it defers to `describe_writer_probe` instead of formatting the error code locally, so the wording matches what other tools print. A small `session_options()` sets the region name, the lock wait, and a holder and log target naming the inspector.

For `load` I use `open_writer` with `require_writer = true`, because one writer per region is the rule and a live host must keep its scene. The subtle part is `clear_on_take`. I set it false, because the force check has to see the existing scene before anything is wiped. If the session cleared the graph on taking the lock, `already_existed() && !is_empty()` would never trip and `--force` would mean nothing. A failed open has to be split into two cases. A refusal of `None` probably means the lock is held by someone else, and it maps to "a host is writing the region … stop it first". Anything else is a mapping failure. Both keep the "nothing was changed" suffix. The `--hold` note reads `already_existed()` in place of `already_exists()`.

Recording needs an existing region mapped read-write for the recorder link, while never acting as the graph's writer. The old code called `initialize` and threw afterwards if the region had not already existed, so a fresh empty region had been created first. I'll add a recorder open that shares a helper with the reader. That helper maps writably or read-only, and when the mapping succeeded but created the region, it reports `Missing`. The new empty region is then dropped together with the session instead of being left behind. `replay` should go through `open_writer` in the same way as `load`.

Once all of this is moved over, `kRegionSize`, the `KnowledgeGraphMemory` alias, the `shared_memory.hpp` include, `region_too_small` and `WriterLock` become unused and go away. The `memory_interface` names stay in use for `Refusal` and `WriterPresence`, so those headers still need to come in, probably through the session header. I still need to check that `GraphSession::graph()` hands back a mutable reference from a const session for the writer path.

Tests should pin down several behaviours. Reading with no region yields the Missing hint. `load` against a live host fails with the "host is writing" message and leaves the scene untouched. `load` without `--force` on a non-empty region refuses and the scene survives, which proves nothing was cleared on lock take. `load --force` replaces the scene. `record` with no host fails with the Missing message and leaves no region behind.